Diagnostic messages across the application, such as "Updater not found" or a failed updater start, are written with plain qDebug. That leaves them uncategorised, so they cannot be switched on or off or filtered apart from other output. All of these messages should go to one named logging category that users and maintainers can control.

In this file, LaunchUpdater writes two messages with bare qDebug: one when UpdaterPath gives an empty path or a file that does not exist, and one when system.StartElevated fails. Messages like these are spread over the downloader, unpacker, manifest reader, work folder code and monitor code, and every one goes to the default category. The only way to quiet them is to silence all debug output. The fix is to route them through a logging category, lcOrvane, which I expect to declare in common/Log.h and include wherever it is used. A category per module would give finer control, but the messages are few and related, so one shared category is enough for now.

The message text and return values stay the same. Only the logging path changes, and the multi-line statements need their continuation lines re-aligned. A test should check that these messages are emitted under the lcOrvane category, and that disabling that category with a logging-rules setting suppresses them.